When `creer` or `demo` is run with `--remplacer` on an existing file, it should not replace a survey that is damaged. Whether the damage is in the first page or further in, the command should exit with code 2. The error message should name the file as « NOM », say the survey is damaged ("endommagée") and say it "n'est pas remplacée". The file must stay byte-for-byte as it was, with no temporary files left behind. A damaged survey may still hold answers worth recovering. Files that are not surveys at all, such as text or an unrelated SQLite base, and surveys missing required fields, should still be replaced as before.

Today `bilan` and `verifierEnquete` return a `BilanEnquete` that holds an optional message and two counts: questionnaires and questions. A survey whose pages fail `pagesSaines` gets the `endommagee(nom)` message. A file the engine cannot open returns whatever `ErreurMoteur::message()` says. Nothing in the result tells a damaged survey apart from a file that simply is not a survey. So whatever decides on `--remplacer` probably has only "usable or not" to go on, and a damaged survey ends up treated like any other unusable file.

Matching on message text would be fragile, because a damaged base can fail in two different ways. If the first page is corrupt, opening fails and an `ErreurMoteur` of nature `BaseEndommagee` comes back. If a leaf page is corrupt, the file opens and the schema check may pass, but `pagesSaines` rejects it. So I am adding a fourth field, a damaged flag, to `BilanEnquete`. I set it on both paths: `{endommagee(nom), 0, 0, true}` after the page check, and `e.nature() == ErreurMoteur::Nature::BaseEndommagee` in the catch. The replacement code in `creer` and `demo` then needs to consult this flag, refuse with exit code 2 and the wording above, and do so before writing anything. That code still needs a careful look so the check comes ahead of any temporary file being created.

The order inside `bilan` matters for the edge cases. `champsIntegresManquants` is checked before `pagesSaines`, so a survey with a dropped column is reported incomplete, not damaged, and stays replaceable. A plain text file or an SQLite base with unrelated tables should probably hit a different error nature or the missing-fields branch, so it is also replaceable.

The test builds two 3000-row demo surveys and damages one at the root page and one at a leaf page. It also writes a text file, creates an SQLite base holding only a `clients` table, and makes a demo survey with the `Voiture` column dropped. It runs both `creer` and `demo --fiches 2` with `--remplacer` on each file. For the damaged ones it pins exit code 2, the three message fragments and unchanged bytes. For the others it expects success. At the end, INCOMPLETE.MDB should hold 2 rows, which proves the last `demo` really replaced it, and `temporaires()` should be empty.